When a loop body contains an `if` whose branch is a braced block, the loop's compiled form cannot take it: only `if` statements whose branches are single expression statements are read into the form. Any `if (c) { a; b; }` is handed to the tree walker every iteration, so ordinary loops with small block bodies in their conditionals lose most of the speed of the compiled path. Blocks of expression statements and `var` stores of locals, in either branch, should run in the form. Behaviour must stay exactly as the walker's, including when a statement partway through a block gives up.

Today ReadIfStatement reads the condition, emits a JumpIfFalse, and then requires each branch to be one expression statement that ReadExpressionStatement accepts and that ends where Ev_StatementEnd says it ends. A `{` fails that, so ReadBodyStatement drops everything read for the `if`, restores count and stack, and emits it as a walker statement. The only recovery on a give-up inside the form is MissMark-style: find the last mark whose pc precedes the failing op and let the walker resume at that mark's phase and statement, which for an `if` means re-running the whole `if`.

That recovery is why blocks are not simply read as a run of statements. If the second statement of a then-block gives up, the first has already had its effects; re-running the `if` would repeat them. So each statement of a block after its first needs its own mark, and the walker must be able to continue the block at that statement and then finish the `if` itself. I'll give those marks a distinct phase, kBranchMark, with `pad` holding the branch's index into a new per-form BranchInfo table plus two flag bits: whether it is the then branch (so the else is skipped afterwards) and whether the `if` sits in the body's block (so nesting and memberError are adjusted as for walker statements). BranchInfo records the op after the `if`, the `if` token, its end token and the branch's `{`; the reader fills `after` and `end` once the whole `if` is read. The table is stored after the marks in the form, counted in the End op's otherwise unused field, just as marks are counted in its arg.

In Form_RunLoop the loop becomes an explicit one: on Statement it does what it did; on Miss it looks up the mark, and if it is a branch mark it counts a miss (dropping the form at kFormMaxMisses), calls a new St_BranchFrom that runs the rest of the block from the mark's token and skips an `else` when the then branch ran, then resumes the form at `after` with an empty stack. If the form was just dropped, setting the expected end to null forces the normal hand-off to the walker. Any other Miss falls through to the existing give-up path, now sharing MissMark.

An edge case is the else branch: its ops follow the then block's branch marks, so a give-up in its first statement would otherwise be attributed to the then branch. I add a mark before it that copies the `if`'s own phase and token, so such a miss re-runs the `if` as before. The first statement of each block likewise has no mark of its own and falls under the `if`'s. The block's nesting level must also reach lr.depth. ReadBodyStatement has to restore nmarks and nbranches when the `if` fails, otherwise stale marks would point into dropped ops. A loop body with more than kLoopMaxBranches blocks, or a mark overflow, just fails the `if` back to the walker. Block statements other than expression statements and `var` are still refused, since ReadExpressionStatement rejects them.

Other work: the FormCell union gains the BranchInfo member, and St_BranchFrom must count the two nesting levels StatementAt would have counted for the `if` and its branch.

Tests should cover a then-block whose second statement gives up, checking the first runs once; the same with an `else` present, checking the else is skipped; an else-block whose first statement gives up; blocks inside the body's own block; `var` stores inside a branch; repeated misses until the form is dropped mid-loop; and a loop body with too many blocks falling back cleanly.